When a save fails because the disk is full, or a file cannot be deleted, the caller often learns nothing useful. Either the result is ignored, or the reason is a stale message from an earlier, unrelated call. Every failed file operation should leave a reason that names the file and gives the system's own text, such as "No space left on device". That reason should be able to travel up as a status, where the first failure wins. The file being replaced must stay intact. This matters because users and logs need to know which file failed and why.

The file layer returns bools and records a per-thread reason that callers read through File::LastError. Today nothing forces callers to look at those bools. Setup code, the asset index and the online message store all call CreateDirectories, Unlink or SetNamedSoup and drop the result. I also need to make sure that each failure path sets its own reason. In the test, a failed Unlink on a missing path comes first, and the next failing WriteAt on a placed ScratchFile must replace that reason with "cannot write '<path>': " plus the text for ENOSPC. If it does not, the stale reason leaks through.

I am keeping bool returns rather than switching to exceptions, because the whole API is built on them. I am marking the checks [[nodiscard]] (Open, Seek, Sync, Exists, GetStatus, ListFolder and the others) so the compiler flags every ignored result. Callers that really don't care, such as removing -wal and -shm files that may be missing, say so with a cast to void. To carry the reason upward I want a Status built from the last file error, classed as an I/O error. Its Update keeps the first failure rather than the later one.

The test should pin down several things. The fault injector refuses the "write data" step. ReplaceFileAtomic then fails with the exact message and leaves "old" on disk. A ScratchFile placed at a ReplacingFile's descriptor reports the path it was given. Adding a later NotFound does not overwrite the first status. A default Status is ok. The asset index and online access probably need their logs to include this reason too.